The comment on the load result describes the file stamp as absent only when the load itself wrote the file. That is incomplete: the stamp is also absent when no text was read, or when the file changed while it was being read. The comment should list every case in which the stamp is missing, so that readers know when the watch has to read the file itself.

LoadedState carries the built GlobalConfigState and an optional mock_fs::FileStamp. The comment says the stamp belongs to the file that was read, or to the faulty file a fallback stands for. It then names only one case where the stamp is None: when the load wrote the file, because the atomic write cannot say which file ended up at the path. The load probably also leaves the stamp empty when nothing was read at all, and when the file was caught changing mid-read, since a stamp taken then does not match the text behind the record. I need to confirm that against the code that fills the field. The comment should name those cases as well.

This is a comment-only change. I keep the explanation of the atomic-write case and end with the general rule that, without a stamp, the watch reads the file. I don't restate the rule separately for each case. No behaviour changes. If there are tests, they should check that the stamp is empty in each listed case and that the watch then reads the file.